Two places in the program each work out which legacy code page to assume when text is not UTF-8: reading tags and reading old playlists. They ask Windows differently, so they can disagree. One answer should serve both, so the same bytes always decode the same way.

Right now the tags code has its own legacyCodePage(). It asks GetLocaleInfoW for LOCALE_USER_DEFAULT's default ANSI code page. It returns that value unless the call fails or the value is CP_ACP or CP_UTF8, and then it falls back to 1252. It looks the value up again on every call. The core text code has a second legacyCodePage(). That one asks GetLocaleInfoA for LOCALE_SYSTEM_DEFAULT, caches the result in a static, and falls back to 1252 when the call fails or the value is 0 or CP_UTF8. One uses the user locale and the other uses the system locale, so on some machines a tag and a playlist written by the same legacy program would decode differently.

I'm moving the function into its own small header under core, legacy_code_page.h. The text header includes it so its callers keep working. The tags file includes it directly, so it doesn't pull in the rest of the text helpers. I still need to settle which locale the shared version asks, and check that no other file defines its own copy.

A test should pin down two things. Both callers must get the same code page. The 1252 fallback must still apply when the lookup fails or returns 0 or CP_UTF8.